When a tutorial is running and refuses the "click a notice" action, a click on a message notice should do nothing: the notice stays open and its callback is not consulted. That lets a tutorial keep the player on a notice until it is ready. This needs coverage in the notices click test.

The notices test already drives clicks through ClickAt on a MessageWindow's rect. It checks that a right click the callback rejects leaves the notice live, and that once the callback answers yes the click is accepted. What it never checks is a tutorial hook that vetoes the click. GetGameServices().tutorial can hold a TutorialHooks object whose AllowAction decides whether an action may go ahead. The notice click should probably ask that hook before calling the window's callback. The code that consults it needs a look, and may need changing, so that a refusal returns early and does not fall through to the callback.

For the test I install a local TutorialHooks subclass. It refuses action 4, which I take to be the notice-click action id, allows everything else, and does nothing in Notify. I set it on the services, do a left click, then clear the pointer right away so the later right-click checks run as before. The test must pin down two things: the notice is still live, and `buttons` is still empty, which proves the callback was never called. Clearing the pointer matters, because otherwise the refusing local would stay installed for the later clicks and dangle once the test returns.